When I load a saved quick scan of a disk that has several unlabeled volumes, the results come back wrong. Those volumes all carry the same fallback name, so each one picks up every root whose stored name matches. Roots then get duplicated across volumes or land on the wrong one. Each volume should get back exactly its own root.

Today CRestoreScanSink::SetDirecotryTreeBuilder fills a ReplayTarget with the device description as volumeName. ReplayRoot then accepts a root when the whole disk is the target or the stored volume name equals that name. For a quick scan, which writes one root per volume, that is fine while labels differ. Volumes without a label, though, share a fallback name, so every such volume claims all of those roots. Matching on the name alone can't tell them apart. Also, an empty description should itself fall back to "Disk" so it lines up with what was saved.

I'll pass a quick flag into the sink, set from head.controllerType == RECOVERY_DELETED. When a volume from a quick scan is replayed, I'll also narrow the match to a single root. It must be of the searcher type the volume's file system implies, and its position must not already have been taken by an earlier volume. That means the sink keeps a set of taken positions, and ReplayRoot needs the root's index plus a took-one flag. Whole-disk and deep loads stay as they are. A test should load a disk with two unlabeled volumes and check that each gets exactly one distinct root.